The fuzz target for host file names checks how fa2 reads and shows a name, but not the case-blind name patterns that now pick members when building from a folder. Arbitrary bytes used as a pattern should be exercised too, so a crash or a literal name that fails to match itself is caught before users write such patterns.

Today the target takes the input bytes, runs them through ReadHostName, and requires that a name is either taken or refused. What is shown must be UTF-8 and left unchanged when it already is. A member name must fit an entry, read back as the name's text and be a plain file name. The pattern type used by fa2 build's member selection never sees fuzzed input. I will build a NamePattern from the same bytes and update the header comment to list the new promise.

The only general promise I can state without rewriting the matcher is about literal names. If the bytes contain none of '*', '?', '[' or '\\', the pattern is plain text and must match itself. Raw bytes, including non-UTF-8 and Shift-JIS, have no folding for it to get wrong, and a Shift-JIS trail byte of 0x5C or '[' simply falls into the other branch. When pattern characters are present there is no easy oracle: a lone '[', a trailing backslash or an unclosed bracket all need the matcher's own rules. So I only run Matches against name.text, which is probably always valid text, and rely on the sanitizers to catch reads past the end.